Today `binary_column(data, starts, sizes)` always copies every value into a new binary or large_binary buffer. For large inputs that doubles memory and spends time copying bytes the caller already holds. The wish is to offer an Arrow binary_view column on request through a `view` keyword. When the data is read-only and a value starts on a byte boundary, its view should point into the caller's buffer, and the column should hold that buffer alive. Writable data must still be copied, so later changes by the caller cannot show through.

At present `binary_column` accepts exactly three arguments. It acquires `data` as a C-contiguous buffer, reads `starts` and `sizes` into the `at` and `len` arrays and checks that every value stays inside the data. It then calls `gather_binary`, which copies each value into buffers owned by a `TextBuffers`. There is no way to avoid that copy, even though Arrow's binary_view layout exists to let values point into an existing buffer. The other files are adding that layout: `TextBuffers` gains `views`, `variadic` buffers and a `pinned` Py_buffer, and `gather_views` fills the views, optionally pinning the caller's export.

I will add an optional fourth parameter, `view`, by widening the signature to four names while its other two bounds stay at 3. If it is missing I treat it as false. Otherwise I take its truth with `PyObject_IsTrue` and return on a negative result, so an object whose truth check raises propagates its error. The existing validation stays in front, and the new branch comes after the per-value bounds check, so the same errors come out whichever layout is chosen. When `view` is true I look at `data.view().readonly`. If the data is read-only, I move the export out of the `BufferView` with `take()` and pass a pointer to it into `gather_views`. That hands ownership to the column, which releases the export in its destructor. If the data is writable, I call `gather_views` with a null pin, so every long value is copied. Pinning a writable buffer would let later writes by the caller change the column's contents, and that is the reason for the split.

I considered always pinning and trusting callers not to mutate the data, but a bytearray or writable numpy array is too common for that to be sound. I also considered a separate function instead of a flag. A keyword keeps validation and error messages in one place.

While I am in this file, the position scratch buffers in `check_not_negative` and `decode_positions` are `std::vector`s. A vector zero-fills on construction, which costs about as much as the copy the buffer exists for, since every slot is written by `read`/`read_run` before it is read. I will replace them with a small `scratch` helper built on `make_unique_for_overwrite`, which needs `<memory>`. It clamps the size to at least 1 so an empty input still yields a valid pointer.

There are edge cases to keep in mind. Values of 12 bytes or less are inlined in the view. Long values that do not start on a byte boundary, or that would cross a window, are copied even when the data is pinned. A value longer than int32 can address has no view, and `gather_views` reports that with the new too-long message. Once `take()` has run, `data` no longer owns the export, so no path may release it twice. `gather_views` takes the pin into the buffers before anything can fail, which is what makes that hold.

Tests should check several things:
- `view=True` on bytes yields a binary_view array equal to the copied one.
- Long aligned values alias the input while unaligned ones do not.
- A bytearray input stays unchanged in the column after the bytearray is mutated.
- The input's refcount or export is released once the column is gone.
- Calls that omit `view` or pass it false keep their current results.
- Empty input works with both layouts.
- An object whose truth check raises propagates that error.